After a start offset is saved or reset in the fine-tuning form, the board's title checks are not refreshed. Neither this console nor the other console, whose board may hold the same title, picks up the new offset until its board is loaded again. Both should update right away.

In Form2, cmd_Speichern_Click computes the offset with offsetToSave and passes it to writeStartOffset. cmd_Reset_Click writes "0" the same way. After that, both only update the title, status and playback. Nothing tells the board that a title's stored start offset changed. The console now runs a background board check, but only after LoadBoard succeeds. So a saved offset stays invisible to that check until the next load. The other console window holds its own board and may show the same title.

I call the console's offsetWritten right after each writeStartOffset. It rechecks this board and emits startOffsetWritten, so a single call covers both consoles. I don't call recheckBoard directly, because that would leave the other window stale. The wiring of startOffsetWritten to the other console's recheckBoard still needs a look, since it happens outside this form. Reset's early return must still skip the recheck. A test should show that both Save and Reset trigger one recheck on each console.